The page skeleton writer and the navigation bar identify profile settings by bare integer positions, with 0 meaning "no entry". A wrong number compiles without complaint and quietly writes the wrong template into the generated HTML. Page keys, footers and navigation slots should be typed as named settings, so the compiler catches mix-ups and "no setting" reads as an explicit value instead of a magic 0.

Right now `Seitenschluessel` holds plain ints for head, head_disable, title and body. `seitenende_schreiben` takes an int footer, and `Navigationsslots` is an array of eleven ints. The local `entry_value` helper indexes `Profileinstellungen()` by an int. `seitenkopf_schreiben` stops after the head when `keys.body == 0`, and the navigation slot lambda skips a slot when it is 0. So 0 does double duty as "absent", and any int is accepted as a setting. Other code already works with `Setting` constants such as `kSetFilter`, which come from the settings table header. I'll include that header in the page header and switch all these fields, parameters and the slot array to `Setting`. The 0 checks become comparisons against `kNoSetting`.

Callers that build `Seitenschluessel` or slot arrays with numeric literals or zeros probably need to move to the named constants and `kNoSetting`, and they still need a look. Whatever `page.vorlage` accepts should take a `Setting` too. I'll check that `kNoSetting` really means "absent" and never collides with a real entry that `entry_value` might index. A test should confirm that the frame page with `kNoSetting` as body emits no body tag, and that a `kNoSetting` slot is left out of the navigation bar.